Atomic file writing (ecrireFichierAtomique) needs three guarantees that nothing checks today. A write should reach the disk with a single sync, made on the new file before it takes the real name, because the disk flush is the costly step of a small write. When the system refuses a call after the bytes are written (the sync on a failing disk or vanished share, the temporary name in a full folder, or the rename in a locked folder), the write should fail with the system's reason, keep the old file, and leave nothing beside it. A newly made file should get the same permissions as any other new file under the user's umask, not owner-only ones.

Today the only place that watches disk calls is the settings-registry test. It defines its own fdatasync and rename in front of the system's, records each call with the file's inode, and checks that the settings file is synced before it is replaced. That is enough for one caller, but I now want the same view for the atomic writer itself, and I also need to make calls fail on purpose. So the interposers move into a shared test header, AppelsDisque. A scoped SuiviDisque switches recording on, hands back the calls, and can be told to refuse a named call with a given errno. The settings test then uses SuiviDisque instead of taking the mutex and the flag by hand.

Rename is not the only way a file gets its name. On Linux the temporary file may be created unnamed (O_TMPFILE) and linked into place with linkat. So I record both rename and link as one kind, Nommage, and the settings test has to switch from Renommage to that kind. The target is stored as an absolute path, which is why the new test resolves the file path with QFileInfo before comparing.

The first test pins the rule itself. Exactly one Synchro happens, it comes before the Nommage whose target is the real file, and it is on the same inode. If the write synced the folder too, or the final file after naming, the count would catch it, and that is the point: the second flush is paid for and adds nothing. I run it for a file being replaced, a new file, and 100000 bytes. The large case makes sure a write that spills past Qt's buffer, and so probably reaches the system in several writes, still ends in one sync.

The second test injects errors. fdatasync gets EIO and ENOSPC, linkat gets ENOSPC, and rename gets EACCES. The message must be the system's reason text ("erreur d'entrée-sortie du disque", "disque plein", "accès refusé"), which presumably comes from RaisonSysteme. The old contents must survive, and the folder must hold only fiche.trvx afterwards, so a named temporary left behind by a failed rename counts as a failure. linkat is only called when the file system offers unnamed temporaries. I probe for that with a QTemporaryFile in an empty subfolder: if the folder is still empty once the file is open, it was made unnamed, and otherwise the linkat case is skipped rather than passing without testing anything. The probe folder is not a file, so it does not disturb the final listing check of files only.

The third test covers permissions. A temporary file is probably created with owner-only rights, and that would then become the real file's mode on a fresh file. Under umask 022, 027 and 002 I write a new file atomically, create an ordinary file with QFile in the same place, restore the umask before any QVERIFY can return early, and require both to have the same permissions. Comparing against what QFile produces avoids hard-coding a mode, and keeps replaced files out of this test because they should keep their existing mode.

On the writer's side, I still need to check that it syncs only the unnamed or temporary file, that it turns each refused call into a failure with the errno's reason, that it removes any named temporary on failure, and that it gives a fresh file umask-based rights. Whatever those checks show will decide how much of the writer changes.